After a new market table arrives, the stat info panel can show wrong data or crash. It keeps a pointer to the index stock record in the store, and that record moves when the table is replaced. The panel should keep working with valid index data until the stock is set again.

Today SetStock asks m_store->GetIndexStock for the index matching the item's market, which is (market & 0xF0) | 0x1001. It keeps the raw pointer in m_indexItem and hands that pointer to m_indexChart. The store's records move when a new market table arrives, so m_indexItem and the chart can be left pointing at memory that is no longer valid. Also, if the lookup fails, m_indexItem is set to null, but m_indexChart.SetStock is not called, so the chart is not given a new stock.

I'll copy the record into a member, m_indexCopy, and point m_indexItem at it, or set it to null when there is no index. A copy is simpler than re-looking up the index on every use. Its cost is that the copied index values go stale until the next SetStock. I still need to check whether m_item and m_indexChart have the same exposure. A test should replace the market table after SetStock and confirm the index chart still reads valid data. It should also cover a market with no index, where m_indexItem must be null.